When a writer is killed partway through posting, whether to a *.MSG directory or to a Squish base, it can leave debris behind: a stray temporary file in the directory, or half-appended frames and index records in a Squish base. Nothing cleans these up today. Opening an area should leave the base exactly as it was before the message or with the message whole, and the next post should succeed.

Today the *.MSG writer puts a message in a temporary file and links it to the next free number, so a finished message file is always complete. But the header comment says nothing about syncing before the link, and nothing about a run killed partway through. A killed run can leave its temporary file lying in the directory indefinitely. For Squish, the comments promise that readers accept the base after a kill, but the unused space after end_frame stays. I want area_open to undo what a killed run of ours left, before it returns.

I will sync the temporary file before linking. I will make area_open remove only our own temporary file, so a leftover message from another node is never taken. For Squish, recovery (recover_base) runs under the base lock and cuts back only a frame that carries our link back and the next UMSGID. Any other trailing bytes stay, and a header that does not hold is refused. The header comments need to say this.

Tests should fork a writer, kill it at each write, sync, create, link, remove and rename, then check that the base matches the before state, the after state, or an empty new base, and that a further post still succeeds.